Tests that hand workbooks to the spreadsheet can collide when several run side by side. The workbook names come from a shared session-wide folder, so one test can find its names already taken by another. Each test should get its own isolated place for these names.

In ParishTest's setup I already isolate each test in its own temporary directory dir_. AppPath points there, and XDG_DATA_HOME points to a data-home folder inside it, so nothing leaks into the real home. Workbooks passed to the spreadsheet are probably named inside XDG_RUNTIME_DIR, though I should confirm in the export code. That variable is still inherited from whoever runs the tests, so parallel tests all draw names from one folder and trip over each other.

The fix follows the XDG_DATA_HOME pattern. I create a runtime folder under dir_, restrict it to the owner, as a runtime directory is expected to be, and set XDG_RUNTIME_DIR to it. The production naming logic stays untouched. The folder has to exist before use, because code may assume the runtime directory is already there. It goes away with dir_ at teardown. A useful test would run two fixtures at once and check that each names its workbook without clashing.